When the app's theme changes while a settings dialog is open (sign out of all sessions, the delete-account warning, or delete account), the coloured icon in the dialog header keeps the colours of the old theme. The same happens with the other dialog headers in settings and history. The header icon should repaint in the new theme's colours right away, like the rest of the dialog does, without reopening the dialog. A stale icon looks broken, and it is most noticeable on the danger-toned dialogs.

Right now each dialog calls setHeader with a widget that headerIcon builds once, during construction. That widget's colours come from the theme at that moment: headerIcon takes the glyph and a DialogTone such as Danger, and probably resolves the colour through toneColor. Nothing rebuilds the widget when the look changes, so the header stays frozen in the theme that was active when the dialog opened. SignOutAllDialog, DeleteAccountWarning and DeleteAccountDialog all work this way.

I plan to change setHeader so that it takes a factory instead of a finished widget. The callers then pass a capture-less lambda that returns headerIcon(...), and DialogFrame can call it again whenever the look changes. An alternative is to give each icon widget its own theme listener, but that spreads the re-tinting logic across every icon type. The filter dialog builds its header with materialIcon instead of headerIcon, and a per-widget listener would need separate handling for it. A factory keeps DialogFrame as the single owner of the rebuild. This is the same pattern as the ui::followLook call planned for re-tinting the generate button in the authenticator dialog. The lambdas capture nothing and only read the glyph and tone, so calling them repeatedly is fine.

Every setHeader caller has to move to the new signature together: the authenticator, disable-TOTP, email code, password, email change, two-factor and filter dialogs, along with these three. The DialogFrame side still needs a look, mainly to confirm that it replaces the old icon in the layout and deletes it rather than leaking it. A test should open a danger dialog, switch the theme, and check that the header icon is rebuilt with the new tone colour. It should also check that the title and subtitle text stay the same.